DbError stands apart from the project's other errors. It derives from std::runtime_error, and its what() carries only the statement text, so generic error handlers lose the database's message. DbError should join the project's common error family, so that a single catch site can handle it and show the full message.

Today DbError inherits std::runtime_error and passes only statement.toStdString() as what(). It keeps statement_ and detail_, and its own message() joins them with a newline when detail is non-empty. Code that catches a generic error type never reaches that combined text, and it only gets the statement through what(). The project has a base Error type in base/Errors.h. I'll derive DbError from it and hand its constructor the combined string: the statement alone when detail is empty, otherwise statement, a newline, then detail. Error probably already offers message(), so I drop DbError's own message(), and callers of DbError::message() keep the same text.

The header also needs to include base/Errors.h and no longer include stdexcept. Catch sites that take std::runtime_error or std::exception and expect to get a DbError still need a look. So does any code that relied on what() being the bare statement. A test should check message() in both cases, with detail empty and with detail present. It should also check that statement() and detail() are unchanged and that catching the base Error catches a DbError.